Nothing in a game's rules says whether the program can build, edit, check and file grids for that game. Grid features should apply only to the Loto games (6/49 and 5/49), not to EuroMillions or EuroDreams. The game commands must be able to tell which games they support.

Each game's rules are a constexpr Regles table: kLoto649, kLoto549, kEuroMillions and kEuroDreams. Among other things, these tables record the price, the date that price applies from, and whether draws carry a prize table. What they do not record is whether this program handles grids for the game, meaning game files, the editor, the builders and the winning grids. So any command that should only apply to some games has no rule to consult. I am adding a bool member, grilles, to Regles with a default of false. That way a new game does not get grid commands unless someone asks for them.

I am setting it explicitly in every table anyway: true for both Loto variants, false for EuroMillions and EuroDreams. This keeps each game's choice visible next to tableDesGains, rather than hidden in the default. The commands themselves probably still have to read ReglesDe(f).grilles to gate themselves, and I need to check where they do that. A test should check the value returned for each of the four formules.